A 90-ball game needs numbered strips: strip n of a given game code should come out identical every time it is made, so that any strip can be printed again or checked against a claim later. No two strips within one game should be alike. Today strips can only be dealt from whatever random source the caller supplies, so there is no way to reproduce a particular strip from a game code or to guarantee that a game has no repeats.

Right now StripDealer::Deal builds one strip from a caller-supplied function returning 64-bit random values. Nothing ties a strip to a game or to a position, so reprinting strip 17 of a game means keeping the strip itself. I want a small game object that holds the dealer and a 32-bit seed. It derives each strip from a SeededClock seeded with MixBits over the seed, the strip number and an attempt index, and passes the clock's Counter to Deal. That makes strip n a pure function of (seed, n, attempt).

Uniqueness is the harder part. Storing every strip and comparing them in full would work, but it grows heavily with the game size. Instead I plan strips in order. For each strip I compute a 64-bit FNV-style fingerprint over where each number 1 to 90 sits (ticket times Rows plus row) and keep it in a map. If the fingerprint is new, I record the attempt index as a byte. Otherwise I try the next attempt, and the loop stops at attempt 255 so the index always fits. At(n) then just re-deals with the recorded attempt. Plan continues from Planned() + 1, so calling it again with a larger count leaves earlier strips untouched.

The header needs the class and an operator== on Ticket so tests can compare strips. A test should pin down several things. Strip 17 stays the same after planning on to 400. A fresh game with the same seed gives the same strip 17, and a different seed gives a different one. All 400 strips pass IsValidStrip, and their flattened cells are pairwise distinct.